When a submission holds an answer to an exercise the sheet does not have, the text report names only the exercise id. It should also say where that answer sits in the submission as "PATH:LINE", so a student or grader can find the stray answer straight away.

Right now `SubmissionResult::unknownExercises` is a vector of plain id strings. `checkSubmission` pushes `answer.exercise` into it for every answer whose exercise `sheet.findExercise` cannot find. `textReport` then prints "ID: an answer to no exercise of the sheet, not checked". The answer's path and line are known when it is checked, but they are dropped. Another file already builds this kind of place text with `placeOf`, giving "PATH:LINE", which falls back to the header's line when there is no query line. I'll make it usable from the checker instead of duplicating it.

I prefer a small struct holding the id and the place over keeping a parallel vector or adding a second field. It keeps each pair together, and the report can print "PLACE: ID: …". Every reader of `unknownExercises` has to change with it. That includes `textReport` and probably any other report or test code that still needs a look. A test should pin the exact report line for an unknown answer, with its file and line. It should also cover two unknown answers in different files.